Console output currently goes through process-wide free functions that write to one global stream. That global makes it impossible to capture a conversion's progress and error lines per run. Tests and programs that embed the converter need those lines captured in a string instead of on stdout. The command line should keep printing to stdout, flushed after every write.

Right now this file keeps a static FILE pointer, g_console, that falls back to stdout. ConsoleWrite and ConsoleLine write to whatever stream that is and flush, and SetConsoleStream swaps it for the whole process. Batch progress and the settings reader call these free functions directly, so two conversions in one process can't keep their output apart. Capturing output also means redirecting a FILE*, which is awkward when all a test wants is the text. I'm replacing the swappable global with a sink interface that the caller hands in. The new header holds the interface, a string-backed sink and a small Console object. This file shrinks to the stdout implementation, which writes the bytes and flushes. Line-ending logic moves into Console::Line, so each line reaches the sink in one write.

Every caller has to change. StartProgress now takes a Console and stores it on BatchProgress, and DrawLine, ShowBookDone and PrintSummary write through it. ReadSettingsFile takes the settings and the console instead of touching g_settings. Because of that, the settings tests build their own ConversionSettings. I still need to check the remaining users of ConsoleWrite, ConsoleLine and SetConsoleStream, and probably main, which must build a stdout sink. Tests should confirm that a string sink sees exactly "Error: Cannot open style file:" plus the path, followed by a newline, and that the summary lines appear in order.